Subtitle files that appear in or leave a shared folder while the server runs are ignored by the folder watcher. Today a new subtitle is handled like any other file: the code tries to add it as an item and, if the library refuses it, drops it. A deleted or renamed subtitle leaves nothing behind in the library. We want the library to notice live subtitle events. A subtitle that shows up beside a stored video should attach to it, one that goes away should be dropped, and the content-changed notification should fire so renderers see subtitles without a rescan.

Right now the watcher's AddSettledFile waits out the settle time, skips paths that are already items through is_item, and otherwise calls add_file. FileRemoved tries remove_file and then remove_below. FileRenamed hands everything to move_file, and when the move is not handled it falls back to adding the new path. None of these paths knows that a file can belong to a video without being an item of its own. The folder walk in the other file now collects subtitles separately through ParseSubtitleName. The CDBManager is also getting AttachSideFile and DetachSideFile. The watcher needs the same notion, wired in as two new optional callbacks on Library, attach_side_file and detach_side_file.

I'm adding SideFileAdded. It parses the file name after the last slash with ParseSubtitleName. If the name parses, the path counts as handled: I attach it, call ContentChanged only when the library actually changed, and return true so AddSettledFile never tries to add it as an item. I check the subtitle before is_item on purpose, because a subtitle is never an item. Doing this in the watcher, rather than letting add_file reject the file, keeps the decision in one place and matches how the walk treats these files. SideFileRemoved just forwards to detach_side_file. In FileRemoved it goes after remove_file and before remove_below, because a removed path that is not an item is either a subtitle or a folder.

Renames count as a removal followed by an addition. I detach the old path first. If the new name still names a video, move_file won't handle it, so the fallback to AddSettledFile attaches it again. Both callbacks may be unset, so I check them before calling. Tests should cover these cases: a subtitle added beside a stored video fires ContentChanged and never reaches add_file; a subtitle added with no matching video fires nothing; removing a subtitle detaches it and fires the notification; renaming a subtitle detaches the old path and attaches the new one.